When a form is brought up through the shared show routine, its activation handler runs only if the window system sends a real activation. Where activation never arrives, the form's start-up work, such as the copy dialog's progress run, never begins. Being shown should count as becoming active, reliably.

Right now showForm calls show, raise and activateWindow and then relies on the window system to deliver QEvent::WindowActivate. TOKBottomDlg starts its FormActivate run only from that event. If the platform refuses focus, or another window such as a modal test dialog holds it, the event never comes and the dialog sits idle. I'll register a custom event type, expose it as formActivationEvent, and send it synchronously from showForm.

The catch is double firing. If the form was already visible and active, nothing changes, so I capture wasActive (isVisible and isActiveWindow) before showing and skip the synthetic event in that case. A real WindowActivate may still follow a synthetic one, so FormActivate probably needs to tolerate being called twice; that still needs a look. TOKBottomDlg must treat either event type as activation and keep its isVisible check. A test should show the dialog while another window holds activation and check that FormActivate runs.